Two test files each carry their own private copy of the same helper class. It lowers the process's file size limit for a test's duration so that oversized writes fail instead of killing the process. The copies have already drifted in their comments, and any fix to one would have to be repeated by hand in the other. The helper should exist once and be shared by both test files.

The album save test and the project file test each define a FileSizeLimit class in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers only rlim_cur to the requested limit. The destructor restores the saved limit and the old signal handler, and copying is deleted. The code in the two copies is identical. Only the comment differs: one adds "whoever we are". I will move the class into a shared FileSizeLimit.h that both tests include. That header takes over <sys/resource.h> and <csignal>, so both test files can drop those includes. A header-only class is enough here, because it is a small test helper with no separate translation unit to build.

A class in a header outside an anonymous namespace is seen by every file that includes it. I will probably put it in the pictomake namespace and keep the methods inline, so there are no linker clashes. I still need to check that the header is placed where both test targets can find it. Behaviour must stay the same. Tests that write past the limit should still see the write fail with EFBIG rather than the process stopping. Afterwards the limit and handler should be restored, so later tests can write large files again.